Parsing receipts is slower than it should be. Every table row looks up its attribute among all of a position's attributes, so one receipt makes hundreds of name comparisons per position. Attribute lookup needs to be cheaper, with the same results and the same missing-attribute errors as now.

AttributeText currently calls tinyxml2's element.Attribute(name). That walks the element's attributes and compares each name in full. Each row of a table looks up its own attribute among all of a position's attributes, so a single receipt pays for hundreds of these full comparisons per position. Almost all of them fail, and most fail on the very first character. I don't want to restructure the table-driven reading or build a per-element index. That would touch every caller and add allocation. The cheaper fix is my own walk over FirstAttribute()/Next() that checks the first byte before calling std::strcmp. It needs <cstring>.

The semantics have to match exactly: return the first attribute whose name matches, or null. After that, AttributeText keeps its Required check and its "отсутствует атрибут" message unchanged. An empty name is not a problem, because comparing the first bytes only reads the terminator and strcmp then decides whenever they match. A test should pin down that present, absent, and prefix-sharing names (say "a" and "ab") resolve the same as before, and that a missing required attribute still throws InputDataError.